The date fields in the grid follow the machine's locale short date format, with two-digit years widened to four. Dates therefore look and parse differently from one machine to another. The program should show and accept a single fixed short date format everywhere, whatever the locale.

Today GridDateEdit::displayFormat asks QLocale for the short date format. If that format lacks "yyyy", it replaces "yy" with "yyyy" so the year has four digits. The order of the parts and the separators still come from the locale. So on one machine a date reads with slashes in month-day order, and on another it has dots in day-month order. Text typed or pasted on one machine may not parse on the other. Patching the locale string more cleverly would not fix this, because the locale would still decide the layout. The straightforward answer is to return one literal format, "yyyy-MM-dd", and drop the QLocale include.

Next I need to check where else a date is formatted through the locale. toText and its callers probably build on displayFormat, but I should confirm that. A test should pin the displayed text of a known date to this exact format. It should also check that parsing that text round-trips under a non-default locale.